The question model mixes document data with outline screen logic. TQuestion owns editor widgets and an expand button, keeps row places for the quiz, paints itself, answers hit tests and handles mouse events. As a result, the document model cannot be used, saved, loaded or tested without dragging in glyph controls, outline geometry and the painter. Questions should hold only their content and settings: texts, answers, click area, expand state. Everything about how a question looks and behaves on the outline should live with the outline, as for categories and answers.

Today TQuestion carries two jobs. It holds the quiz data: type, points, media size, id, category, answers, click area and expand state. It also holds its outline presence: two unique_ptr<TQEdit> editors for the question and scenario, a TQButton ExpandButton, a mutable TRowPlace that the quiz fills through TQuiz::UpdateRowPlaces, the geometry getters (GetTop, WalkTop, TextLeft, AnswersTop and the rest), HitTest with its QuestionPart enum, AnswerAt, ApplyAppearance, Paint and the three mouse handlers. That is why the header includes glyph_controls.h and outline_geometry.h and forward-declares OutlinePainter. TCategory and TAnswer have the same shape, and I am pulling the outline side out of all three together, so the question cannot stay half done.

On the model side, I replace the editor pointers with TFormattedText members, QuestionText and ScenarioText, each constructed with this as its owner, the same way the category gets NameText. The text accessors then read QuestionText.Text and ScenarioText.Text, and the HTML accessors call GetFlashHtml on the formatted text instead of going through a TQEdit. GetQuestionText, SetQuestionText, GetScenarioText, SetScenarioText and the two HTML getters keep their names and signatures, so XML reading and writing, speech text and syntax checks should not need to change. I still need to check every place that reached into QuestionEdit or ScenarioEdit directly. Those places will probably need to go through the new outline row object or through the formatted text.

The outline pieces go to a question row type, TQuestionRow, which wraps the item and answers TextLeft and RowColor from Item.GetQuiz(). Kept row places move from the quiz to TOutlineEditor, whose UpdateRowPlaces and RowPlacesGeneration KeptPlace now consults. The QuestionPart enum leaves this header as well. The outline hit-testing code probably takes it along, so the callers of HitTest should be checked. Removing it also fixes a small oddity: the comment about the click area currently sits above the enum rather than above TClickArea.

ExpandButton and UpdateExpandButton go away. The enabled state was !Answers.empty(), and the picture follows Expanded. A shared SyncExpandButton(button, expanded, has_rows) sets both on the row's button, so callers that used UpdateExpandButton after adding or deleting answers must instead let the outline resync. ToggleExpanded leaves the model as well. SetExpanded stays and still marks the quiz modified. Its comment now says that it opens or closes the question on the outline. ScenarioShown stays, because it is pure model state (Expanded && ScenarioIncluded) that the outline reads.

The risky edge is row places. Before, the quiz invalidated places after anything that moved rows. Now, expanding, changing type, toggling the scenario, or adding and deleting answers have to reach the outline editor's InvalidateRowPlaces or a ShapeChanged path. Otherwise cached tops go stale. CheckPlace under VerifyRowPlaces already catches a mismatch between kept and walked values and names the row, so I lean on it. Another edge is that the model no longer owns any widget, so a question created with no outline (loading, or a headless test) must work; this only holds if TFormattedText needs nothing from the screen.

Tests should pin down several things. A question built and read from XML without any outline should round-trip its question and scenario texts and HTML. SetExpanded should mark the quiz modified and flip IsExpanded. With an outline attached, the expand button should be disabled for a question with no answers and enabled once one is added. Under VerifyRowPlaces, the kept tops and heights should equal the walked ones after expanding, collapsing, adding answers and toggling the scenario.